The theoretical stock figure shown for a stock line has to follow every sale and delivery written after the count, whichever way they reach the store. Today the tests only pin it after a plain write. Once sales and deliveries are held in memory for the figure, nothing checks that imports, counter tickets, changes accepted from team phones, bulk deletions, merged sync packages, cancellations and recounts each move it, or that pre-count sales leave it alone. A fresh install's example stock should also show figures consistent with the example sales and deliveries. A stale figure misleads shop owners about what is on the shelf.

Today the theoretical stock code rebuilds, on every computation, a map of candidate movements by walking each followed table row by row. It skips rows without a name, rows whose statut is "Annulée", and rows without a valid date, then keeps those dated on or after the count day with the same training flag. That is correct but redoes the whole grouping on each read. I am moving to movements filed by name, passed to addMovements as a MovementsByName, so the store can probably keep them between reads. The home dashboard also needs the same figure from a phone's own tables before it builds its alerts. It puts the theoretical stock on the stocks table once the three followed tables are present.

Keeping filed movements opens a familiar risk: any path that writes a sale or delivery without passing through whatever refreshes that state leaves the figure stale. The existing test only covers a single upsert followed by a read. I want one test that first reads a list page, so the store has loaded its state, checks the starting figure of 52, and then walks every kind of write. After each one, both the stock list page and the stored table must show the expected figure.

The steps are ordered so each result only depends on the ones before. A sale of 3 gives 49. A sale dated 14/12, before the count, must leave 49, which pins the "day before count is ignored" rule. Cancelling the fixture's sale gives 61, so a status change on an existing record has to drop its movement, not only new records add one. Two imported sales of 1 give 59, a counter ticket of 2 gives 57, and a phone sale applied through applyTeamChange gives 53. Deleting the delivery in bulk gives 29. Merging a package exported from a second StoreFixture, holding a delivery of 10, gives 39. Finally a recount of 30 dated 16/12 must read exactly 30, because everything written so far now falls before the new count day. That last step checks that a count-date change reorders which movements count, not just that quantities add up.

I prefer a table of named steps with a std::function each over separate tests. The point is the accumulation across paths on one store whose state was read once. Separate tests would each start fresh and could miss a path that only goes stale after a prior read. Each expectation carries the step's label, so a failure names the path. Result-returning calls go through a small helper that reports the error detail instead of being ignored.

The example data deserves its own check, because a fresh install is the first thing an owner sees. The example stock is counted on 29/11/2026. The delivery of 28/11 is already in the count, while the 29/11 deliveries and the sales follow it, so same-day movements count. I compare a map of code_stock to figure, with -1 for a missing figure, against 85 − 3, 18 + 40 − 12 and 34 + 20 − 4. This pins the inclusive bound on the count day and catches any example line silently missing its figure.

Beyond this test, the rest of the change has to pass these steps. Each write path needs a look to confirm it feeds the filed movements. That covers imports, tickets, team changes, bulk deletion and sync merges. The home dashboard's phone path should end up computing its alerts from the same figure.